The far grove on the mid hills looks wrong next to the leafy trees nearer the viewer. The trees read as thin, bare, twiggy sprigs rather than small rounded trees seen from a distance. The clearing also has a pale stroke traced along the top of its rise. It looks like a drawn outline, not moonlight. I want the distant trees to look like fuller, slightly drooping canopies, and the outline gone, so the layers of the scene sit together naturally. The scene's source also no longer matches the project's formatting style and should be brought in line.

In `paintMidHills`, the grove comes from a single `TreeShape` and a fixed seed, `Random(0x61D)`. One tree is grown at each x in `spots`, with its root jittered by up to 20 either way and its foot placed on the ridge. The current shape is sparse: 16 leaves per twig, cluster radius 7, spread 0.5, no droop and a rise of 0.12. Each call to `growTree` gets a height between 34 and 48, a base width of `height * 0.14`, and a final argument of 6. That argument is probably a branching depth. With deep branching and few leaves per twig, the result at this scale is a lacy skeleton and not a mass of foliage, which explains the twiggy look.

I want fewer, chunkier branches carrying dense clusters. My plan is to drop the final argument to 3 and raise `leavesPerTwig` to 70. The cluster radius goes to 12 and spread to 0.62, so each twig ends in a rounded blob. I add a little droop (0.1) and cut the rise to 0.04 so the crowns settle instead of reaching up. I also make the trees a touch larger, with heights between 38 and 52, and give them a stouter trunk at `height * 0.16`. One alternative is to keep the depth and only add leaves. That would multiply the leaf count at every extra level for little visible gain at this size, and the crowns would still show the fine branch structure. Reducing depth and thickening the clusters fits better. The `paintTree` call, its two colours, the 1.0 factor and `MoonCentre` as the light stay as they are, so the grove keeps the same moonlit shading.

One consequence needs stating. The grove draws from one seeded stream, and `growTree` almost certainly consumes random numbers as it recurses. Changing the depth and leaf counts therefore changes how much of the stream each tree uses. Every root jitter and height after the first tree will land differently. The spots are the same, but the exact placement is not. That is fine for art, but any stored reference image of this layer will no longer match.

In `paintClearing`, the moonlit edge is a polyline. It steps x from -10 to W + 10 in steps of 5, follows `clearingEdge(x) + 1`, and is stroked in pale blue at width 2.5 inside the ground clip. That stroke is what reads as an outline, so I take the whole block out. The two warm soft ellipses around `Fire` and the save/restore pairing stay. `clearingEdge` itself probably still shapes the ground path, so it stays, but I should check it is not left unused.

The rest is formatting. The anonymous namespace's brace moves to its own line, and long expressions are rewrapped to fit the column limit. These include the star `fade`, the `growTree` call, the stone `shade` polygon, the stone speckle position and the spark position in `paintFire`. None of these change behaviour. The other scene file with the leafy trees gets the same treatment, so both files match the formatter and a future run leaves them untouched.

For checking, the scene is deterministic, so a rendered-image comparison is the right tool. The grove region should differ, and so should the strip just under the clearing edge. Everything else, including the stars, stones and fire, should match pixel for pixel. That confirms the rewrapping kept each expression's meaning. I also want to confirm that the formatter reports nothing left to change.